Writing a domain node whose name can't be used as a folder name fails, but only after the node's record has already been written to the node file. That leaves a record with no matching folder. An invalid name should be rejected before anything is written to disk.

Right now WriteNodeRecord opens the node file and writes the record first, either appending it when RecordOffset is -1 or rewriting it in place. It closes the file and only then checks for a non-deleted Domain node. If the node's Key fails IsPlainKey at that point, it throws. The record is already on disk by then, so the store holds an entry whose directory can never exist. I move the validation ahead of openOrRaise and keep the condition in a single boolean. The later ForceDirectories step reuses that boolean, so the two checks can't drift apart. I could catch the exception and roll the record back, but that is messier than refusing up front.

Deleted nodes and non-domain nodes still skip the check, as they do today. A test should build a Domain node with a non-plain key. It should assert that the exception is raised, that the node file is unchanged or not created, and that RecordOffset is untouched. Callers that expected a partial write should probably get a look.